When a page of the options sheet refuses OK and the user then cancels, the pages applied before it have already stored and saved their settings. Nothing puts those stored settings into effect, so the running program and config.ini disagree. Stored options should always reach the running program.

Today DoModal returns IDCANCEL as soon as runModal is not accepted. Only on acceptance does it store the channel defaults and fire GlobalOptionsChanged. The pages apply in order, and each checks, stores and saves. A page that refuses stops OK, but the earlier pages have already written their settings. A Cancel after that skips the event, so what is saved is not what runs. This matters more now that the pages no longer apply their options directly: the main frame's applyGlobalOptions, reached through GlobalOptionsChanged, does that work.

I'll override onOk to record that OK was pressed, in a flag that is reset at the start of DoModal, and then call the base onOk. After runModal, I store the channel defaults only when the dialog is accepted, because the scratch channel belongs to OK alone. I fire the event when it was accepted or OK was pressed. The return value stays IDOK or IDCANCEL. A plain Cancel must still fire nothing. A test should pin both cases: a refused OK followed by Cancel fires the event, and a plain Cancel does not.